The window-system tests reach the system state through a free function, xf(), that hands back some shared instance. Helpers such as the one that builds a window with a word block of a given size quietly depend on that global. Each fixture already owns a fresh system, so the helpers and test bodies should take that fixture's state explicitly instead. Every call should show which system it touches, and the tests should keep working as the move away from hidden shared state goes on. The tests should check the same things as before.

Right now the query tests use a local helper, with_words, that takes only a byte count. It uses xf() for xfFindClass and xfRegisterClass. It looks up a class named "zx_words_" plus the size. If the lookup returns nonzero, it registers that class with recording_proc and looks it up again. Then it creates a child window and sets that class on it. The tests that call it check three things: that the word block is zeroed and at least 64 bytes, how word offsets are checked, and how the 16-bit set behaves. Nothing in those tests depends on which system instance is used, only that it is the one the fixture set up. The reliance on xf() is the thing I want to drop.

The fixture is WinsysTest, aliased here as Query. It should have a sys() accessor that returns an XfSystem&. The XDraw fixture gets one too, returning sys_->state() from its FreshXfSystem. I should confirm that WinsysTest exposes sys() in the same way. The simplest consistent change is to give with_words an XfSystem& first parameter and use it in place of xf(). Each call site then passes sys(). I could have the helper call sys() itself, but it is a free function in an anonymous namespace, not a fixture member, so it has no sys() to call. Making it a member would mean changing every test's call shape anyway. Passing the reference matches what the timer helper timer_messages gets in the same sweep.

The register-if-missing logic stays as it is. With a fresh system per fixture, the class cache really is per test now. So the second with_words call in the zero-block test finds the class from the first call within the same test. That still works. xfCreateChildWindow, xfSetWindowClass and xfDestroyWindow don't take a system argument, so they stay unchanged. I should check afterwards that no xf() call remains in this file.

No new test is needed. The existing assertions keep pinning the same behaviour: the block is sized to max(bytes, 64), a reused block comes back cleared, offsets are bounds-checked, and the 16-bit setter stores the low half, so 0x12345678 reads back as 0x5678. If these still pass against the fixture's own system, the refactor preserves behaviour.